Under load, downloads stall between requests. The worker threads' page checks (an inflate takes a millisecond or two) compete with the network thread and the UI on busy cores, so the next request goes out only after a check ends. The workers should yield the processor to them, which keeps transfers flowing and the screen responsive.

Today VEXODownloadOperationQueue starts workerCount QThreads, and each one runs workerLoop at the same priority as the rest of the app. Their checking and storing work is CPU-bound, so on saturated cores the network thread waits for a slice and the next transfer is delayed. I want the queue to accept a nice value in its constructor, defaulting to 0 so the single-worker writer queue and other callers keep their behaviour. I keep it in m_workerNice, clamped to at least 0, because raising priority is not the goal. I pass it to each Worker and on into workerLoop, where the thread lowers its own priority. The header's constructor and the workerLoop signature both have to change.

On Linux a thread's nice value belongs to that thread alone, so setpriority with PRIO_PROCESS and gettid() inside the thread affects only that worker. Other platforms ignore the value for now. Setting it from the starting thread would be the wrong target, which is why it happens at the top of workerLoop. A test should check that a queue with a positive nice gives its workers that nice value while the caller's stays unchanged, and that 0 or a negative value leaves the workers alone.